The cart chunk editor has several gaps around saving. A WAV file the user can read but not write fails to open at all; it should open for viewing, with a notice saying so, and Apply should never become available for it. Saving rewrites every start/end date and time field even when the user left them alone, which changes their stored bytes; only fields the user edited should be written. A failed save, or typing during a save, leaves edits looking saved when they are not. Closing or leaving the dialog with unsaved edits silently drops them; the user should be asked to save, discard or cancel.

Today `LoadWaveFile` calls `m_document.OpenWave` once and treats any failure as final: it shows the matching failure message and leaves the pages empty. A file that could be read but not written therefore looks broken. `OnApply` clears the modified state of both cart pages before starting the worker, and `SaveWritesFrom` is given only the two pages. Nothing in `OnSaveDone` puts that state back, so after a failed save the edits probably look saved and Apply probably stays off. Edits typed while the worker runs are likewise left with Apply disabled. `reject` only refuses to close while `g_bCanClose` is false or a save runs, and there is no `accept` override, so pending edits are lost on the way out.

For the read-only case I don't want to guess from permission bits. If the first open reports `OpenFailed` and the stream says `writeRefused()`, I open again with `WaveStream::Mode::ReadOnly` and keep a `readOnly_` flag only if that second open gets past `OpenFailed`. `EnableDlgItem` already acts as the gate for `IDC_APPLY`, so adding `readOnly_` there means no later edit can turn Apply on. When the read-only load succeeds I show an information box, "This file is read-only: it can be viewed but cannot be saved.", captioned "Read-Only File". Any other failure still gets its usual message.

For dates and times, the save needs something to compare against. I keep `loadedCart2_`, a copy of `m_CartInfoPage2` taken after each load, and pass it as a third argument to `SaveWritesFrom`, so only fields that differ from it are written. The value has to move forward after a save. I snapshot the page into `savingCart2_` when Apply starts and promote it only if `saveResult_.ok`. Copying the page when the save finishes would be wrong, because by then it may hold edits the user typed during the save.

`OnSaveDone` then has two jobs. On failure it sets both pages modified again, since nothing reached the file. Whatever the result, if either page is modified at that point, for example from typing during the save, it re-enables Apply through `EnableDlgItem`, so the read-only and no-cart checks still hold. I'm moving the two `SetModified` calls into one helper, because both directions are now needed.

For closing I implement the `SettleEditsThen` hook the base class declares. With no save running and Apply off, it just proceeds. With Apply on, it asks the save question, naming the file from `m_strPath`. Cancel drops the request and Discard proceeds. Save calls `OnApply`, and only if a save actually started (validation can stop it) does it store the continuation in `afterSave_`. `OnSaveDone` takes that with `std::exchange` and runs it only on success, so a failed save keeps the dialog open and the edits pending. `accept` and `reject` both route through this, and `reject` keeps its existing early return. Other places that should settle edits first, such as opening another file, need a look.

Tests should cover these cases. Locking a file against writing should still show its title and format, show exactly the one read-only box, and keep Apply off after typing. Typing during a save, and making a save fail by changing the file underneath, should both leave Apply on and the text intact. Untouched start-date and end-time fields should keep their exact bytes while the file as a whole still changes. The close prompt wants a scripted question that records what file it was asked about.